On pictures whose noise is shared between neighbouring pixels, such as a colour camera's debayered frames or video-codec output, the Bahtinov measurement accepts spike patterns that are not there. Noise is already taken into account when widening the reported uncertainty, but not when lines are judged by their sums. Stray lines in grainy noise clear the faint search's thresholds and the pre-search gate far too often. Line detection and the gate should allow for how much neighbours share their noise, so that white noise behaves as before. This should also not make the measurement noticeably slower.

Today `noiseGrain` estimates how much more a sum over an area scatters than white noise would. It adds up the residuals' correlation over lags up to `GrainReach`, away from the fitted spikes, and it is defined after `fitPattern`. That places it on the uncertainty side, after the lines are found. Detection does not use it. `LinePixels` judges each candidate line's sums against `star.noise`, and `directionsStandOut` compares each wedge sum with `GateSnr * star.noise * sqrt(n)`. Both assume each pixel's noise is independent. With correlated noise the sums along a stray line vary `grain` times more in variance. Those lines therefore look √grain times stronger than they are, which is how both the gate and the faint search end up passing noise.

The fix is to measure the grain before searching and carry it in `Search`. I will estimate it in `measureBahtinov` from all the residuals, calling `noiseGrain(*star, {}, 0.0)` with no lines to exclude, since the spikes are not known yet. I think that is acceptable: a spike covers few pixels, and `noiseGrain` already clamps residuals to ±VoteClip σ, so their share of the correlation sum is small. The faint search builds a new, larger `StarSurroundings` at `faintRadius`, so I will compute the grain again for it instead of reusing the bright one. `spikesThroughTheStar` then gives `LinePixels` the value `star.noise * sqrt(search.grain)` as an explicit noise argument. `directionsStandOut` gets the grain and scales its noise the same way. I prefer scaling σ to raising thresholds, because it keeps `GateSnr` and the 4σ/3σ criteria meaning what the header says. Since `noiseGrain` returns at least 1, white noise is never judged more leniently than before. I still need to check whether `patternAbout` should reuse `search.grain` for the uncertainty or keep its own estimate with the spikes masked out.

This adds work to every call, so I am keeping cost in mind. `noiseGrain` will take every third row as the first pixel of each pair instead of every other row, which still gives plenty of pairs for a sum near 1. I will also change pixel placement to `floor(c + 0.5)`, matching the `pixelOf` helper used elsewhere. The sample offsets are whole pixels plus the centre's fraction, so this rounding lands exactly on the pixel.

`directionsStandOut` calls atan2 for every sample, and that costs about as much as the rest of the gate. I will replace it with `halfTurnDegrees`, a polynomial arctangent of the A&S 4.4.49 form that folds the direction into [0, 180). It needs care at the edges. Negative v and the negative u axis are flipped. At (0,0) the ratio `z` must be 0 instead of a division by zero. A direction can only change wedge when it lies within about a thousandth of a degree of a boundary, which is harmless for a gate.

`LinePixels` currently runs a branchy loop over the candidates. I will turn it into fixed loops over 16 slots, with the unused slots placed at an offset of 1e9. Their `across` distance then never falls inside the bands, and with sine and cosine both zero, `along` is 0, so the `behind` bit stays clear. This relies on there never being more than 16 candidates, and on `Mask` holding 16 bits. I need to check that `Candidates` guarantees this, and an assertion would be sensible.

Tests should cover several things. Box-filtered Gaussian noise with no spikes should give a grain well above 1 and should now yield no pattern and fail the gate. White noise should give a grain close to 1 and produce the same results as before. `halfTurnDegrees` should match atan2, folded, to within 0.001° over a dense sweep that includes the axes and the origin. `LinePixels` masks should match the old per-line computation for up to 16 lines.